When a quit is requested while a modal message box or form is open in display mode, the modal loop spins forever and the program never closes. The modal should give up as Cancel, and the quit request should stay pending for the outer loop.

Today RunModalLoop, in display mode, loops on done(). Each pass it calls WaitMessage with a 250 ms timeout and then ProcessMessages. A quit message posted to the UI loop is something ProcessMessages probably leaves alone, so the outer loop can still see it. WaitMessage then keeps reporting that something is waiting, nothing runs, and the modal never finishes. The program hangs instead of closing.

I want to detect that case without touching the loop itself. I keep the result of WaitMessage and the count returned by ProcessMessages. If something was waiting, nothing ran, and a zero-timeout WaitMessage still sees a message, that leftover is a quit. I return from the loop, and the form closes as Cancel. I do not consume the quit, so the outer loop still ends. The extra zero-timeout check guards against the case where the waiting message was a task that a racing thread already handled.

A test should post a task that calls PostQuitMessage and then open a YesNo MessageBox. It should expect Cancel, a return well under a couple of seconds, and GetMessage on the outer loop returning false afterwards. How callers map an early return to Cancel still needs a check.